Damaged packed thumbnail bytes can make unpacking misbehave. A Rice-coded run length that claims the largest value is clamped to the line at the write, but the clamped-only-at-write length still feeds the run context's running sum, which can overflow. Unpacking any damaged bytes should always give a picture of the same size and format, or none. There should also be a way for tests to unpack altered bytes.

Today `run` writes `std::min(takeRun(), room)` samples, so the memset stays inside the line. But `takeRun` caps the decoded length only at `1u << 30` before passing it to `state.update(length)`. Every line of a damaged plane can code a huge run, so the context's accumulated sum keeps growing by up to 2^30 each time until it overflows. I want the clamp to happen inside `takeRun`, against the room left on the line, before `update` sees the value. Then the sum only grows by lengths a real coder could produce. Clamping again in `run` would not help, because `update` has already run by then. So I pass `room` in and drop the outer `min`.

A test needs to feed in crafted bytes. I'll add `withPackedBytes` (a copy with other bytes) and `packedBytes`. The test should build a grey plane in which every line says "not as above" and codes the longest run, then check that the unpacked size and format match. It should also damage a colour picture's bytes at random and require a null image or the same size and format.